Changing the delay, distortion, chorus or phaser settings from the host, from automation or from the editor writes straight into the effect objects on whatever thread the change arrives on. The audio thread may be in the middle of a block using those same objects, so a change can land partway through processing. Delay time, feedback and mix also recompute the delay at that moment. Effect setting changes should reach the effects only between blocks, and a quick run of changes should end exactly as it does today. An unknown chorus or phaser selection should still keep the previous mode.

At present each reaction writes directly into the effects. reactToDelayType sets stereoDelay.type. reactToDistortionSelect sets distortionType. The chorus and phaser reactions map the selector through a switch into chorusMode and phaserMode, and their default case leaves the mode alone. The delay time, feedback and mix reactions set their fields and then call stereoDelay.update (true). These reactions run on whichever thread wrote the parameter, which can be the message thread, a host automation thread or the editor. Nothing keeps them from changing stereoDelay while processBlock is reading it. The editor's updateDelaySync does the same when it clears the lines and calls setTime and update.

A lock would fix the race, but the audio thread must not block behind the UI. I would rather have the reactions only record what they computed. I'll gather those records in an EffectChoices struct: one atomic per value, plus a pending bitmask with one bit per setting. A reaction stores its value and then sets its bit with a release fetch_or. At block start, the audio thread does a cheap relaxed check, exchanges the mask to zero with acquire, and copies over only the settings whose bits are set. That last point matters. Applying everything each block would overwrite state the audio thread changes itself, for example a retime of a synced delay, with stale choices. Since only the final value of each setting survives, a burst of changes between two blocks ends where the old code would have ended. The delay's update (true) runs once if any of time, feedback or mix changed, instead of once per reaction.

The order of operations covers one race. A reaction can store its value just after the audio thread has taken the mask but before it reads that value, and then set its bit. In that case the new value may be applied one block early, and then applied again next block. Both writes are the same, so this does no harm. The chorus and phaser switches share a shape, so I'll fold them into chooseEffectMode with a three-entry table. It returns without marking when the selection falls outside the table, so an unknown selection still keeps the last mode. The synced delay time is still computed inside the reaction. That means it uses the tempo the last block validated, which is the tempo the block's own retime would use.

Other parts must move with this. The header needs the struct, the std::atomic fields and <cstdint> for the mask type. chooseDelayTime should be public so the editor can use it: updateDelaySync should pass the time through it, stop calling update, and ask stereoDelay to clear rather than clearing the lines itself. That clear probably needs to become a request the audio thread picks up, which still needs a look. effectOrder is read by the chain sample by sample while the editor and state reader write it, so it becomes an array of atomics and getEffectOrder loads each entry. processBlock has to call takeEffectChoices at its start. The tests also need a way to stand in for that block start; they call takeSettingChanges, which has to reach takeEffectChoices.

The plain distortionType, chorusMode and phaserMode fields stay as the audio thread's working copies. Their defaults match the choice defaults of 2 for chorus and 0 for the others, so nothing moves before the first change is taken.

Tests need to change in step. The mapping tests should set a parameter, take the pending changes, and then check the mode. The unknown-selection test should still expect chorus mode 0 after 1 and then 3. A new case-by-case test should show that delay time, feedback and mix reach stereoDelay only after the take. At 48 kHz, 375 ms should give 375 × 48 delay samples. The right line's timeMs should follow, feedback should come through as -0.45 and mix as 0.4.